In the file list, Home and End do not reliably jump to and select the first and last entry in every view style. The details (report) view is one of the styles that must behave this way. Shift+End should also extend the selection from the current entry down to the last one, as users expect from a file manager. All three styles should behave the same.

The list view offers icon, list and report styles, and it swaps which widget is current through SetViewStyle, with CurrentView returning that widget. Judging from the request, the report style is the table, and it probably either uses the default QTableView/QTreeView handling for Home and End or never turns those keys into a change of the shared selection. That would leave SelectedRows disagreeing with what the user pressed. I will route Home and End through the same selection path the other navigation keys use, so that each style moves the current index to row 0 or to the last row and selects it. With Shift held, the anchor should stay where it is and the range should extend. Handling this in one shared place, rather than patching each view separately, keeps the three styles from drifting apart.

The edge cases are the anchor for Shift+End and, probably, an empty list, where neither key should do anything. The test should add four files and loop over vsIcon, vsList and vsReport. For each style it focuses the view, selects row 1, and then checks three things: End selects only row 3, Home selects only row 0, and Shift+End from there selects rows 0 through 3.